The image instrument has no place to keep the generator units of its generator modes: modulation, digital pulse and pattern, one unit per part. Because of this, the instrument cannot always give module changes to a set of function-mode units, so a module change can pass with nothing done. The image should record, for each generator mode and part, the unit that is connected, or none.

Today CInstrument::onChangeActFuncModule only forwards to m_funcModeUnits when that pointer is set. The comment there says only the generator units act on a module change. The CImageInstr header holds no reference to any generator unit. I want the instrument to build a CImageFuncModeUnits over m_image at construction and always forward to it, so the null guard can go. That set probably needs to find the unit for a given mode and part through the image. So the image gets a small registry: a 3×2 array of CWavGenUnit pointers for modes 4 through 6, one slot per part. It is value-initialised to null and uses a forward declaration, so the header does not pull in the wave generator.

For lookup, any mode outside 4..6 returns null and connecting one is ignored. The part is masked with `& 1`, so an out-of-range part wraps and never overruns the array. A null result also stands for "not connected yet", which callers must handle. Tests should pin down these behaviours: null for modes 3 and 7; null before anything is connected; connect followed by get returns the same unit for each mode and part; and part 2 maps onto part 0.